The auto-tune tests check the frequency estimate under noise, clock error and fading, but two situations a real operator meets are not covered. First, a transceiver's passband can cut off the top luminance carriers or the lowest colour ones, and the tuning should still lock. Second, a sender set to the wrong sample rate plays every tone five times too high or too low, and the receiver must not lock onto that. Frames then still repeat within a buffer, so the links can agree, but the carriers are not where a Mosaic TV signal has them. Both behaviours should be pinned by tests, so that the lock neither refuses a filtered signal nor accepts one at the wrong rate.

Today the auto-tune tests mostly go through `estimateAfter`, which feeds a received signal through a tuning engine and returns the `TuningEstimate` after a given number of buffers. That answers "what is the estimate at this point". It cannot answer "how often was it locked over the whole recording". Both new cases need that second question. Under a cut passband I expect the lock to hold in most buffers, not in one chosen buffer. Under the wrong rate I need the lock to be absent in every buffer. Checking a single point would miss a brief false lock.

So I will write a small helper, `lockedBuffers`. It runs a `BufferFeeder` over the samples with a callback that adds `report().tuning.locked` for each buffer and always returns true to keep going. It gives a count of locked buffers.

For the passband case I take `sentTestCardFor(4)`, which is nine frames and so eight whole buffers. I pass it through the channel at 20 dB SNR with two passbands:
- 300–2700 Hz, which cuts the top luminance carriers;
- 500–3500 Hz, which cuts the lowest colour carriers.

Either filter moves the carriers' shares of the power, and the lock check probably compares those shares. I ask for at least 5 locked buffers out of the eight. That leaves room for the buffers the engine needs before it can lock, and it still fails if the filtering makes the lock refuse. I report the band in the failure message so I can tell which of the two failed.

The wrong-rate case needs a signal in which frames still repeat but every tone sits at five times or a fifth of its true frequency.
- Five times fast: I take a 9600 Hz capture of ten frames at 30 dB. I repeat it five times and push it through a `Resampler` from `kTxSampleRateHz` to `kRxSampleRateHz`, so that 9600 Hz samples are read as if they were 48000 Hz. The repetition keeps enough length after the five-fold squeeze.
- Five times slow: I take the 48000 Hz air signal from `applyChannel` and use its first 12·`kCaptureSamples` samples directly as 9600 Hz input, rounded with `roundToSample`. Three test-card frames at 48 kHz give enough samples for that.

Both must give zero locked buffers. The comment on the test should say why this is a sharp case: the repeat links can agree even here, so only the carrier placement can refuse the lock.

If either new test fails against the current lock decision, I will need to look at how the engine weighs the carriers' power shares. These tests first establish what the decision must do. I should also check that `Resampler::convert` with its final flag flushes everything, so that the fast signal has enough buffers. I should also make sure the includes for `Resampler`, `applyChannel` and `roundToSample` are present in this test file.